When the agent fails to start under systemd, the fatal error currently appears twice in the journal. It shows once as the log's error line with its priority, and once as a bare "tessaran: ..." line on standard error. The journal should carry the failure once, with its priority. Outside systemd, or when the log never opened, standard error must still get the message.

Today ReportFatal always prints "tessaran: message" to stderr and then calls LogError with the masked message. Under systemd, stderr is the journal's stream, and OpenLogFile adds a journal appender that already forwards ERROR lines with priority <3>. So the journal ends up with the prioritized "Erro ..." line and also an unprioritized duplicate. I can't simply drop the stderr print. If Run throws before OpenLogFile adds the file appender, nothing reaches the journal or a file, and stderr is the only place the failure shows.

My plan is to have OpenLogFile set a log_open_ flag, exposed through LogOpen(), and pass it from main into ReportFatal. ReportFatal skips the stderr print only when the log is open and TJournalAppender::IfJournalStream() reports a journal stream. The returned appender is discarded, which is probably cheap, but that needs a check. The flag is set just before the journal appender is added, and the window between those two steps is narrow. The existing journal test should also assert that stderr contains no "tessaran: " line in the failed run.